Recording to the lossless MKV format cannot keep up with the live camera. At larger frame sizes the encoder falls behind and frames get dropped, and it gets worse when another program is busy on one of the two cores. Lossless recording should keep pace with the simulator's USB 2.0 rate at the sizes we use, and it should ride out short stalls without losing frames. The preview formats should stay as they are. We also want a benchmark that shows the live rate, dropped frames, recording CPU share and file growth for each format and several sizes.

Today the lossless path in EncodedWriter::openCodec sets FFV1 to level 3 with four slices and two slice threads. It leaves the coder and context settings at their defaults. The conversion also differs by format. For the x264 path, convert() runs the BGR24 frame through sws_scale with a negative stride, so the picture comes out upright. For the mkv path it falls back to a scalar loop in C++ that copies three bytes per pixel and writes a zero byte, producing bgr0. That loop touches every pixel one at a time on the writer thread before the encoder even starts.

I see two costs. The first is the repacking loop. libswscale can do the same BGR24 to BGR0 repacking with vectorised code if I ask for point sampling at the same size. The second is FFV1 itself. With only four slices on two threads, the work splits badly whenever another thread or process holds one core: one core ends up with three slices waiting on it. Many smaller slices balance far better. A 4 × 4 grid, 16 slices, lets whichever core is free pick up the next one. The default entropy coder is also slower than Golomb-Rice with the small context model, which is FFV1's fastest setting. The file grows somewhat, but it stays lossless, and speed is what matters here.

So I'll create the sws_ context for both formats, after the format branch. The destination is codec_->pix_fmt, with SWS_POINT for mkv and SWS_BILINEAR for x264. convert() then becomes a single sws_scale call with the bottom row first and a negative stride, and the scalar loop goes away. The error text has to name the target format, bgr0 or yuv420p, since the failure can now come from either path. I considered keeping the loop and vectorising it by hand, but swscale already does that and we already link against it.

Slice count has an edge case. FFV1 needs each slice to have some size, so a tiny picture can't be cut into sixteen. I'll use 16 slices only when both width_ and height_ are at least 64, and keep 4 otherwise. The encoder's own validation of slice counts against dimensions still needs a look, to be sure 16 is accepted at those sizes.

The recorder's queue needs to change as well. A fixed four slots is not enough to absorb the encoder falling behind for a while. The queue should hold about a second of frames, sized by bytes and clamped between a minimum and a maximum number of slots, with 0 in the options meaning "pick automatically". The slots should not be zero-filled up front, so a deep queue only costs the pages it actually uses. That means switching from a vector to an uninitialised array and keeping the frame size in a separate member.

For testing, the benchmark should run each format (avi, mkv, mp4) at three sizes, plus a baseline with no recording. It should report the live rate and dropped frames, the CPU share of the recording threads (the threads that appear once recording starts), and megabytes per minute. A unit test should check that an mkv recording decodes back to exactly the input pixels, upright, at both a small size and a large one, so that both slice counts and the point-sampled repack are covered.